Only the million-song window benchmark reports the least and greatest of its repetitions next to the median. The other full-size benchmarks show only the default statistics. Every full-size benchmark should report min and max alike, so spread and outliers are visible wherever figures are quoted.

Today the million-song window benchmark registers "min" and "max" statistics through two local free functions, Least and Most, inside its Settings. That file alone pulls in the algorithm header for them. The other full-size benchmarks get only the default aggregates: filter, auto-list, add-all, the view's typing benchmark, the column sizes, and source-file load and save. Copying the two functions into each file would spread duplicates around. So I am putting one inline helper, WithLeastAndGreatest, in the shared header that already holds the turn-counting class. Each registration can then attach it with Apply. That header now needs algorithm, and the window benchmark can drop its own copy and its include.

The smoke variants stay as they are. They run small sizes only to check that things work, and their figures are not quoted. The memory benchmark is left alone too. min_element on an empty vector would be undefined, but these statistics are probably computed only when there are repetitions, so it is worth a check. A run with repetitions should show _min and _max rows for each benchmark that applies the helper.